When a key's KeyUp handler moves focus, and the user presses another key or clicks before the held-back release has timed out, that next input still goes to the old target. The focus move should happen at the release, before the input that follows it. Also, clicking or typing into a window disabled behind a minimized dialog should restore that dialog and bring it forward.

Today `afterDeliveredInput` starts its own zero-delay timer for each request. The timer calls `processEvents` so that input the toolkit already holds reaches the model first, and only then runs the move. That ordering is wrong when `ScreenWindow` is holding back a key release to detect X auto-repeat pairs. If another event arrives, `releaseHeldKey` sends the KeyUp right then, just before handling the new event. Any focus move that KeyUp asks for still waits on the timer, so the new event is handled under the old focus. I want `ScreenWindow` to report that late release through an `onLateKeyUp` callback. The host then runs the pending moves at once. For that, pending moves have to sit in a member queue rather than inside separate timer lambdas. One timer serves the whole queue, and it is started only when the first move is queued.

`deliverFocusMoves` swaps the queue out before running anything. A move queued during delivery lands in a fresh queue, and because it is then the only entry it starts a new timer. If the timer's `processEvents` itself triggers a late release, the moves run inside that call and the timer's later delivery finds the queue empty. When the release comes from the repeat timeout rather than other input, `releaseHeldKey(false)` leaves the moves to the normal timer. Separately, `bringDialogForward` should clear the minimized state before raising the dialog, since raising alone probably leaves a minimized window hidden. Tests should check two things. A key typed quickly after a focus-moving KeyUp must reach the new focus. Input into the disabled owner must restore a minimized dialog.